The picture editor can only resize or rotate by its fixed menu choices. Users need to set an exact size, in pixels or as a percentage, and rotate by any angle with a chosen background. This should work both interactively through a dialog and from batch commands where the numbers are given as text.

Today uPcE::runCommand sends the edit menu's items to handlers such as HighlightSelection and ShowDrawToolbar, and sends groups like 範囲 to ClrRect. Nothing in it lets the user give a size or an angle as numbers. I am adding two menu items, ｻｲｽﾞ変更... and 角度を指定して回転..., which open ResizeDialog and TurnDialog. I am also adding two groups, ｻｲｽﾞ変更 and 角度回転, whose item is the argument text itself, such as "640,480", "50%", "30" or "-12.5,#000000". Those go to ResizeByText and TurnByText. Because the item carries free text, it cannot sit in the batch runner's fixed command table. So knownCommand accepts both groups unconditionally and leaves checking to the control.

The control has to report bad input itself. Probably it sets bRet false and emits a message, because the runner treats both groups as checked edits and fails the step on !bRet. I still need to declare the handlers, plus resizeTo and finishNumberEdit, in the header, and the batch usage text should mention ｻｲｽﾞ変更/W,H.

Tests should cover these cases:
- A 200% resize followed by a 90° turn with a background colour yields 10x14.
- A 45° turn grows the canvas to 8x8 or 9x9.
- "0,5" fails with ｻｲｽﾞの指定が正しくありません, and the later save step never runs.